The roz command-line tool should start Qt Core only when it actually needs it. Under a C or POSIX locale, running `roz check` should not load Qt Core at all. When the locale is not C, its output must still match the editor: the average uses the decimal separator Qt would choose, and warnings are ordered as Qt would order them. Each choice must follow the same environment variables Qt reads. Today's test only covers `LC_ALL=C`. So nothing shows that other variable combinations give the right separator, or when Qt Core gets loaded.

The existing test for the average's separator sets only `LC_ALL=C` and expects "średnia 6.75". It says nothing about any other locale. It also says nothing about whether Qt Core is brought in, and that is the point of the work. Its environment also inherits whatever `LANG` or `LC_*` the machine running the tests has, so it could pass or fail depending on the host.

What I want from roz is a split by category, matching what the editor's Qt does. The numeric locale comes from `LC_ALL`, else `LC_NUMERIC`, else `LANG`, and it decides the separator. The language locale comes from `LC_ALL`, else `LC_MESSAGES`, else `LANG`, and it decides the ordering of warnings. Qt Core is needed only when one of those two resolves to something other than C or POSIX. Otherwise roz can format "6.75" and order the warnings itself. `LC_COLLATE` deliberately plays no part, because the editor's Qt does not take it.

The test becomes a table of cases, each a set of variables with the expected average and whether Qt Core loads. The cases are:
- an empty locale gives "6.75" and no Qt;
- `LC_ALL=C` overriding a Polish `LANG` gives "6.75" and no Qt;
- `LANG=C.UTF-8` gives "6.75" and no Qt;
- a plain Polish `LANG` gives "6,75" with Qt;
- `LC_ALL` Polish beating `LC_NUMERIC=C` gives "6,75" with Qt;
- Polish `LANG` with `LC_NUMERIC=C` gives "6.75", but Qt still loads because the messages locale is Polish;
- adding `LC_MESSAGES=POSIX` to that case drops Qt;
- `LC_NUMERIC` Polish or German over a C or English `LANG` gives a comma;
- German `LANG` with `LC_MESSAGES=C` still gives a comma;
- `LC_COLLATE` Polish over `LANG=C` changes nothing.

For each case I start from the system environment and remove `LANG`, `LANGUAGE` and every `LC_` variable, so the host's settings cannot leak in. I then insert the case's variables and build a `SCOPED_TRACE` string from them, so a failure names its case.

To see whether Qt Core loads, I set `LD_DEBUG=files`. The dynamic loader then writes each library it opens to stderr, so I check whether `result.err` mentions "libQt6Core.so". This is simpler and more direct than adding a debug switch to roz. It depends on the glibc loader, which I expect these tests to run on. That assumption probably needs a look if they ever run elsewhere.

Ordering is harder to pin down with this fixture. Its warning texts differ at their first letters, so C ordering and Polish ordering give the same result. I only assert that the output still begins with "Brak uporządkowania", and a comment says why. That checks the first warning still leads in every mode, not that collation differs. The exit code stays 1 in every case.

Other parts must change as well. Avoiding Qt Core also means roz finds the editor's data folder without Qt. A test elsewhere has to check that this folder equals what `QStandardPaths` gives, across the variations of `HOME` and `XDG_DATA_HOME`. roz's own locale resolution and its dependency on Qt also need reworking. I still need to look at how Qt Core gets loaded lazily there.